The desktop host's file-path resolution and its image and sound loading sit inside the GLFW game class as member functions. Joystick polling sits there too. Any other host, such as a test host or a host for another platform, cannot reuse that logic. It would have to copy how "tarn://" data, internal and external paths map to folders beside the program, how pictures go through the decoding process, and how WAV or Ogg is picked. The desktop class should keep its behaviour exactly, while other hosts get the same resolution, loading and polling without depending on GLFW.

At present `OxGlfwGame::PathToFilePath` fills `_baseDir` from `ProgramDir()` on first use. It returns a path without the `tarn:` scheme unchanged. It maps the data, internal and external prefixes to folders under the base directory, and returns the empty string for an unknown folder. The internal branch also caches `_internalDir` as the base plus `OX_INTERNAL_DIR`. `LoadImageData` and `LoadAudioData` open the file through the class's own `OpenFile`. They decode the picture in the decoding process, or pick the sound format from the lower-cased extension. Nothing in any of this needs the window, only the program directory and a way to open a file.

The cause of the need is simply where the code lives. Because it is member functions of the GLFW class, another host has no way to call it. I plan to pull the logic into free functions with the object's state passed in. Path resolution takes the program directory as a parameter. The loaders take an `OxGame*` and call `host->OpenFile`, so each host's own opening rules still apply. The members become thin wrappers, so the desktop behaviour stays where it was. I could instead move these into a shared base class, but free functions declared beside the scheme constants in the shared header are lighter. Any host can call them without a change to the class hierarchy. The header only needs a forward declaration of `OxGame`. Joystick polling gets the same treatment: the body moves into a free function, and `PollJoystick` forwards to it. Its header then needs the runtime header for `Array`.

The `_internalDir` cache goes away because a pure function has nowhere to keep it. It only ever held base plus `OX_INTERNAL_DIR`, so recomputing it on each call gives the same string. I remove the member from the class. The base directory is still cached in `PathToFilePath`, since `ProgramDir()` probably queries the executable path and should not run on every lookup.

Edge cases carry over unchanged. An empty program directory yields relative folders, as before. An unknown `tarn:` folder still resolves to empty. Only the internal branch inserts an explicit "/", and that stays as it was. The loaders still return null when the file is missing. The audio loader still reports its malloced size to the collector.

A test should pin down path resolution against a fixed program directory for each prefix. It should also check the no-scheme passthrough and the empty result for an unknown folder. A small fake `OxGame` should show that the loaders open files through the host's `OpenFile` and return null for a missing file.